The server bounds how many answers may wait, both overall and per caller, but it tells callers apart only by the Origin header. Every request without one shares a single allowance: link forwarders, script elements and other programs all crowd each other out. Pages that belong to one site but send different origins each get a separate allowance. Work that keeps running after its forwarder has left also keeps holding a waiting place, so such leftovers can starve live pages. Waiting answers should be counted per site of the calling page. Link calls should get their own allowance, and work that outlives its peer should be bounded apart. When a link call finds no room, it should end without an answer, so the forwarder knows nothing ran.

Today the connection works out a key with origin_of, which is the Origin header or an empty string when the header is missing. In defer it stores that key in origin_ and adds it to the ConnectionSet, which counts deferred answers in deferred_by_origin_. room_to_defer returns kOriginFull once deferred_from(origin) reaches limits_.deferred_per_origin. defer_beyond_peer just calls defer and sets outlives_peer_. When the peer closes, handle_watch sets peer_gone_ and closes the socket, and the answer keeps its place among the deferred until end_deferral.

That keying causes two problems. First, the empty key is one bucket shared by link forwarders, script elements and any program that sends no Origin. Second, counting by exact origin is narrower than counting by the page's site. There is also a third problem: a link's work that outlives its forwarder still counts in the ordinary deferred pool for as long as it runs. It can therefore take up room meant for pages that are still waiting.

I plan to replace the origin with a "share". By default the share is the site of the caller, from site_of_caller over the Origin and Referer headers. I put that helper in host_name so the host handler and the connection compute the same value. The handler can name a different share through count_in_share; it will use kLinkShare for link calls, since no page can make one. The connection caches the share in a mutable optional, filled lazily in share(). count_in_share changes it only while the answer is not yet deferred. This keeps remove_deferred decrementing the same key that add_deferred incremented, so I no longer need a separate origin_ field. I prefer this to having the handler keep its own counts, because the connection set already owns the bookkeeping and sees every deferral end.

Work that outlives its peer gets a second pool in ConnectionSet, beyond_peer_, bounded by limits_.beyond_peer. When the peer goes away, leave_for_beyond_peer_place moves a deferred answer out of its share into that pool, but only if the answer is still deferred, has not moved already, and the pool has room. Otherwise it stays where it was. end_deferral then releases whichever place the answer holds and clears beyond_peer_place_. room_to_defer_beyond_peer checks that pool first and then falls back to room_to_defer. defer_beyond_peer works out whether the request is over that bound before it defers, but only when it is not already deferred. It ORs that result with the over_bound_ that defer sets, so a request admitted past either bound can still be ended to make room at the connection cap.

Other files have to follow. The ConnectionSet and connection header need the new members and declarations. ReplyChannel needs the renamed kShareFull, the new kBeyondPeerFull, count_in_share and room_to_defer_beyond_peer. ServerLimits probably needs deferred_per_share and beyond_peer. The host handler has to name the share and describe it in its messages. For a link call it should throw rather than answer, because an answer would look like the call's own failure. Anything else that reads deferred_per_origin or kOriginFull still needs a look.

Tests should pin several things. Two requests from the same site with different origins count in one share. A request that has only a Referer counts under its site. Link calls and calls from no site do not use up each other's allowance. Calling count_in_share after deferral leaves the key unchanged, and the count goes back to zero at the end. A peer leaving moves the answer into the beyond-peer pool and frees its share's place, while the answer stays put if that pool is full. end_deferral decrements whichever counter the answer held. Finally, defer_beyond_peer with the pool full marks the answer as over bound.